Code that holds the key or plain text does not share one way of wiping that data from memory. The key-reading code uses `Secret` and a fixed `WipedBuffer<256>` from `cli/Secret.h`. The file-encryption code keeps its own heap `WipedBuffer` and a `WipedString` with a hand-written `Replace`. Because there are several overlapping helpers, it is easy to hold sensitive bytes somewhere that is never wiped. All of this should move onto one shared secret-holding type from the platform layer, and key retrieval should behave exactly as it does today.

Right now `ReadKeyFile` reads into a `WipedBuffer<256>` through its public `data` member. It appends up to the first LF into a `Secret`. If the last byte is a CR, it drops it with `Truncate(View().size() - 1)`. `ObtainKey` chooses the key file first, then the `VELVARIN_CLAVE` environment variable, then the terminal. The environment path copies through a local `CopyOf` helper that does `strlen` and `Append`. The terminal reader does the same buffer dance. The file encryption code has two more wipers of its own. The problem is not a bug in any single helper. The problem is that there are four wiping abstractions with slightly different interfaces, and each new caller has to pick one.

I am going to move everything onto `SecretBytes` and `SecretArray<char, 256>` from `platform/Secret.h`. A stack array keeps the read path free of allocation, and its `Data()`/`Size()` accessors stand in for the raw `data` member and `sizeof`. `SecretBytes` covers the growing line, the returned key and the converted text. I could extend the old `cli/Secret.h` instead, but the encryption code lives outside the CLI and still needs the same type, so a platform-level header fits better. With `SecretBytes` constructible from a `string_view`, `CopyOf` is no longer needed and the environment branch becomes a single construction. Assigning a fresh `SecretBytes` to `converted` also does the job of `WipedString::Replace`, as long as the type's move assignment wipes the old contents before it frees them. That still needs a look in the header, because `Replace` existed precisely because a plain assignment did not wipe.

The edge cases have to stay the same. A file with no newline keeps every byte it read, except a final CR. A line that ends in CR LF loses both characters. An empty line still reaches `RefuseEmpty`. The `Resize(Size() - 1)` call is guarded by `!Empty()`, so it cannot underflow. The `again == key` comparison has to carry over to `SecretBytes`, so it needs an equality operator. Read errors and EINTR handling are not touched.

Other places have to follow. The headers that declare `ObtainKey` and `ReadHiddenLine` switch their include and return type. `TransformText` holds `SecretBytes`. `EncryptFile` now takes a `string_view` key. Every caller of `Transform`, `TransformFile` and `TransformAge` needs to accept the new type, and `cli/Secret.h` can probably be deleted once nothing includes it. Tests should pin the key-file first-line rule with LF, CR LF and no terminator, input longer than 256 bytes arriving across several reads, the environment variable's bytes coming through unchanged, and the refusal of an empty key for both commands. A unit test on `SecretBytes` should check that assignment replaces its contents.